Several of the end-to-end account road tests each carry their own copy of the same harness. Each has its own copy of the mock service and CONNECT proxy wrapper, the origin-to-tunnel-target parsing, the W3C element key, the active-screens script, and a class that runs the app under WebKitWebDriver. The copies have already drifted. One waits on the driver's process group and another scans /proc for the binary, and the click and typing helpers differ. The account road tests should use one shared harness, so that a fix lands once and every road behaves alike.

Today this test file defines its own `Service` class, which spawns the node mock and CONNECT proxy, reads the ports line, answers `calls` queries and polls in `wait_calls`. It also defines its own `AppRun`, which opens a WebKitWebDriver session, runs and polls scripts, restarts with a localStorage key, clicks after the element's rectangle settles, types, and handles the alert endpoints. Alongside those sit `tunnel_target`, `host_of`, `k_element` and `k_active_screens`. At least two other road test files hold near-identical copies. One has a `RoadService`, a `live_processes_of` scan of /proc and its own `AppRun`. The copies have drifted: one `AppRun` waits on `live_members(driver_.pid())` and another scans for the binary's processes. This is the cause of the maintenance problem, not a bug in any single test.

My plan is to move the general parts into a shared road support header. That covers the mock service (as `MockService`, which takes the work dir and the key data), the base `AppRun` with `run`, `poll`, `started`, `restart_with`, `element`, `show`, `driver()` and `id()`, and the proxy environment setup. `AppRun`'s constructor and destructor already go into the webdriver client source, and the destructor keeps the process-group wait. In this file only the requests specific to these roads remain. They go in an `AccountApp` that derives from `AppRun` and inherits its constructor: `centre`, file selection for a file input, and the prompt endpoints. I could instead add `centre` and the alert calls to the shared `AppRun`, but no other road needs them, so keeping them here keeps the shared surface small. For this to work, `session_request` and `element` must be reachable from the derived class. I need to check that the shared header makes them protected or public.

The old `type` really served one caller: giving a path to a hidden file input. I rename it `choose_file` and route it through `driver().type(id(), found, path)`. That says what it does and reuses the client's typing request rather than hand-building `/element/.../value`. The bespoke `click` with its rect-stability loop goes away here. I should check that no test in this file still calls `app.click` and that `centre` keeps its own settling loop. The upload through the desktop file chooser uses `centre`, not `click`, so it should be unaffected.

`SetUp` currently sets http_proxy, https_proxy, no_proxy, clears GTK_THEME, and sets the service cert and hosts variables. I replace all that with a single `point_window_at(env, port, cert, hosts)`. That shared helper has to set exactly the same variables, or the window will stop reaching the mock. I also need to check that `MockService::hosts()` joins the host parts of both targets as before. It should still derive those targets from `TENVAR_TEST_API_ORIGIN` and `TENVAR_TEST_SITE_ORIGIN`, including the default of port 443 when an origin names no port. The constructor's second argument, the unused key data "unused@127.0.0.1:9", stays as it was.

`open_signed_in` now ends with `app.show(screen)` in place of polling `k_active_screens` itself. `show` should keep the same contract: it returns an empty string when exactly that screen is active, and otherwise a message. The sign-in test still uses `k_active_screens` directly, so the shared header must export it.

No behaviour should change. The existing tests are the check: sign-in landing on the main screen, script dialogs accepted and dismissed, upload by file input and through the desktop chooser, and clipboard copies. The upload test in particular pins the new `choose_file` path, with a non-ASCII file name whose bytes must reach `POST /api/client/documents` unchanged.